An edit-metadata twin of several metadata stages is coming, and it has to behave exactly like the existing capture-date shift, GPS, IPTC and keyword stages. Today the rules those stages apply are locked inside instance methods that read the stage's own parameters. These rules include how a date becomes EXIF text, when a date counts as out of range, how the six shift amounts move a date and feed the hash, and how positions, keywords and IPTC fields are checked or compared. The twin cannot reuse them without duplicating them. The wanted outcome is one definition of each rule, so that the two paths cannot drift apart.

In this file, MCCaptureDate::write turns a date into EXIF text with MCDateExtensions::exifString. It gives up when the text is empty or does not round-trip through dateFromExifString. The round-trip check is how a year beyond four digits gets rejected. MCConvertShiftCaptureDate::hashMix and shiftedDate read years() through seconds() straight from the stage. shiftedDate also builds a local array of those six values to reject any amount outside ±1000000000. All of this is correct, but only a stage instance can reach it. The twin holds its amounts and flags elsewhere and would have to copy the arithmetic.

My plan is to pull each rule into a static or free function that takes its inputs explicitly, and keep the existing instance methods as thin forwarders. I prefer this to having the twin construct a temporary MCConvertShiftCaptureDate just to call it. That would drag in parameter storage for a pure computation. It would also make the twin depend on stage construction details. For the date text I want a function that returns the validated string, or a null string when the date is invalid or unrepresentable. write then tests isNull on the result and inserts as before. The comment about four year digits moves to the header, where it describes the returned value.

For the shift, I define Amounts as a std::array<qint64, 6> in the order years, months, days, hours, minutes, seconds. I add an amounts() accessor that packs the stage's values. The static shiftedDate range-checks every element of the array, then unpacks with a structured binding. After that the arithmetic is the same as now: calendar units on the local date via addYears, addMonths and addDays, then elapsed seconds via addSecs. The static hashMix does the same unpacking and keeps the same weights and the 11 and 7 multipliers, so existing hashes do not change. The header needs <array>. The order inside the array is the contract with the twin, so I document it next to the type.

The same pattern applies in the sibling files. MCConvertSetGPS gets a static position check and failure reason. MCConvertAddKeyword gets the merge of existing keywords with typed pieces. MCConvertReplaceKeyword gets a static replacedKeywords taking find, replace and appendsAnyway. MCConvertSetIPTCInfo gets a two-stage fieldsEqual. That last one can no longer use the instance parameterEquals, so I compare boolValue on both sides directly. I keep the rule that a switched-off text does not distinguish two stages, while a null and an empty text do.

Tests should pin several things. The static and instance shiftedDate and hashMix must agree for the same amounts. A single out-of-range amount must still yield an invalid date. The date-text function must return null for an invalid date and for a year beyond four digits, and the exact text otherwise. The refactored write must still skip writing in those cases. The sibling helpers need similar equivalence checks: GPS bounds at exactly ±90 and ±180, keyword case folding, and IPTC null-versus-empty equality.